In AC analysis, closed switches get no rows of their own when the node count is sized, even though they need an unknown for their current. A closed switch whose two pins share one node should add nothing. The node count should reserve every extra unknown that elements require, so that such circuits size and solve correctly.

Today the line parser counts extra AC unknowns only for transformers. It adds 1, 2 or 3 to TransformerExtras depending on the sub-letter. PostProcess adds that sum to HighestNode to size the solve. A closed switch that carries its current as an unknown is not counted, so the order probably comes out too small. Rather than add a second counter next to TransformerExtras, I would turn it into a general BranchExtras and ask each element kind how many unknowns it adds. For transformers that is TransformerAcUnknowns, which replaces the inline sub-letter ternary so the rule sits with the transformer model. For switches it is SwitchAcUnknowns, and SwitchClosed comes from passive_elements.

The edge case is a closed switch whose two pins are on the same node. It joins nothing, so the parser returns early and the switch gets no row and no general entry. Every other switch adds whatever SwitchAcUnknowns reports, which is probably zero when open. The rename has to reach PostProcess and any other reader of TransformerExtras; those still need a look. Tests should pin the node count for an open switch, a closed switch, a self-shorted switch, and each transformer sub-letter.